The test for copying whole characters into a small buffer checks overruns with one guard byte placed after the given size. That only catches a stray write landing on that exact byte with a value other than 'X'. A write further out, or one that happens to write 'X', passes unnoticed. I want the test to hand over a buffer of exactly the stated size, so any write past it is reported under the address sanitizer. The long, one-case-per-line tables for button edges and UTF-16 text should also be made shorter without losing any case.

Today SmallBuffersTakeWholeCharacters allocates `r.size + 1` bytes filled with 'X', calls CopyWholeChars with `r.size`, and checks that `out[r.size]` is still 'X'. The check is narrow. It sees only the one byte right after the buffer, and only if the stray write changes it. An off-by-two overrun, or a longer copy past the end, goes into heap memory the test never looks at. Under ASan that heap is still in bounds of the vector's allocation only for the guard byte, so anything further would be flagged anyway. The guard byte itself hides a one-byte overrun from the sanitizer, because that byte is legally owned.

So I size the vector to exactly `r.size`. Any write at or past `out[r.size]` then falls outside the allocation, and ASan reports it. The explicit guard comparison is no longer needed. This is stronger than adding more guard bytes, since no pattern of guard values can match what the sanitizer sees.

There is one subtlety with the content check. It builds `std::string(out.data())`, so it relies on CopyWholeChars writing a terminating NUL inside the buffer. The rows are consistent with that, because in every nonzero row `written` is strictly less than `size`. With size 1 and written 0 the terminator sits at `out[0]`. With size 0 the vector is empty and has nothing to read, so that row must skip the string comparison. I make the skip an early `continue` and add `r.size` to the failure message so a failing row can be identified. The null-pointer call with size 8 returning 0 stays unchanged.

The other two tables only get denser, and none of their expectations change. In EdgesCountATapBetweenPollsOnce the first three rows (down, held, up) share a line under one comment, and so do the two rows about a tap that was also seen held. The per-row `PressedBits` checks over `before`, `now` and `tapped` stay as they are. In Utf16BecomesUtf8WithoutControlsOrLoneHalves I fold the separate lone-half rows into longer sequences. A high half before 'a' and a low half before 'b' become one input expected to give "ab". The "pair then lone low half" and "two highs then a low" cases become a single six-unit input giving two copies of the four-byte emoji. The merged inputs are a little stricter than the separate rows. They also check that dropping a lone half mid-stream leaves the decoder in a clean state for what follows, as the one-case rows already did.

What the tests should pin down afterwards: the exact returned byte counts for every buffer size in the table; the copied prefix for every nonzero size, terminated inside the buffer; and a sanitizer failure for any write beyond `size`. For text, they should pin that lone halves vanish without corrupting the characters around them. These tests are probably only meaningful in a sanitizer build, so it needs a check whether the test target is built with ASan in CI.